The LVGL C output cannot name a fallback font for characters a font lacks. The core writer also has no shared way to check that such a name is a valid C identifier, or to word a list in its messages. These checks should behave the same in the command line and in the writers.

Today the command-line header declares its own isCIdentifier and isCKeyword, which check for a C identifier that is no C11 or C23 keyword. It also declares listed, which joins items as "a, b and c" with a default last join of " and ". These live in zentraq::cli, so core code that writes C source cannot reach them. The LVGL writer is gaining a fallback name that has to be a C identifier, and its C output is being split into separate parts. That code needs the same checks and the same wording. Copying them would let the two versions drift apart.

So I move them into core, probably isCIdentifier and isCKeyword in csource.h and listed in writer.h. I keep the cli names as using-declarations so existing cli callers compile unchanged. The cli definitions have to go, or the names would clash. The core listed must keep the " and " default, since callers rely on it through the using-declaration. Tests should check that keywords are refused and that listed gives the right output for one, two and three items.